The vertical value axes put their tick labels at awkward values. Labels can crowd or overlap when the axis is short, and zero may not be among the ticks. The ticks should be round values far enough apart that each can carry a readable label, with zero shown whenever it lies in range. The labels should be written with no more digits than the step needs.

Today the vertical axis asks ComputeAxisTicks for about five ticks and writes every one with the bound format. The tick count therefore ignores how many pixels the axis has. Labels can crowd a short axis or come out with too many digits, and nothing promises that zero is a tick. In this header I am declaring two functions. The first picks a 1, 2 or 5 times 10^k step from the range, the pixel length and a minimum pixel spacing, and returns the multiples of that step, so zero falls on a tick. The second gives a printf format exact for multiples of the step, switching to exponents for huge or tiny values.

I am adding these rather than reworking ComputeAxisTicks, because the horizontal axis keeps using that. The edge cases are non-finite or non-increasing ranges and non-positive sizes, which give no ticks. Tick indices must stay exactly representable and within kMaxAxisTicks. A zero tick must not print as "-0". The callers in the two vertical axis drawers need updating. Tests should pin down the tick tables, the empty cases, the spacing bound, the fast finish on extreme ranges, and the format strings.